Tool and config windows currently reach the serial port through free helpers that live next to the module parameter code, and they build raw protocol byte frames inline. The port check and frame sending should sit behind one module session object on the app context. Windows should no longer depend on parameter or link internals.

Today the string-bunch window's Command3_Click and Command1_Click guard their sends with the free function PortOpenForUser(ctx_), which comes from config/moduleparameters.h. The status panel is pulled from link/statuspanel.h. The command, gate, debug and module windows do the same, and several of them also hand-assemble D7-prefixed frames. Port checks and frame output are scattered across the tools and config layers. I want one owner for this: a session reached through ctx_.session(), which offers PortOpenForUser and SendFrame. UI pieces such as the status panel then move under ui/.

In this file the change is small. Both guards call ctx_.session().PortOpenForUser(), and the includes switch to link/modulesession.h and ui/statuspanel.h. The early returns on a closed port behave as before, and the no-data message still comes first. Frame building here stays in prepareData, and the paced sending path is not touched. A test should check that both buttons still do nothing with the port closed, and that with it open they send the prepared bytes unchanged.